The main window can currently be shrunk, or restored from a stored placement, to a size where controls are clipped or unreadable. It should never get smaller than the size at which every control is whole. Menus should also get the standard Windows keyboard shortcuts.

Right now the MainWindow constructor builds the panels, centre and status bar, then applies colours and language and fits the caption columns for both Czech and English. Nothing sets a minimum size, so the user can drag the window smaller than its layout needs, and a stored placement that is too small is probably applied as it is. The layout already knows its own least workable size. I take it from minimumSizeHint() only after FitCaptionColumns has run, because the captions for both languages decide how wide things must be. That is better than a fixed pixel constant, which would drift whenever the captions or fonts change.

Setting the minimum size alone already grows a window that has been sized smaller. I also resize to the current size expanded to the minimum, which keeps any larger placement as it is. I need to check that the saved geometry is restored before this point, or it could undo the resize. For the menu shortcuts I call MenuShortcutsWin(this) once the status bar is built. A test should confirm that minimumSize equals the hint and that a too-small stored placement comes up at least that large.